The bridge benchmark's output is hard to use. It prints a human-formatted table that `make bench` cannot gather into its summary table. Its ratio of bridge to bare floor is taken from two medians, and that figure jumps around when the machine is busy. Our side of the comparison also pays for the interface's own entry page and its animations, which the bare page never runs. When the small-call figure looks bad, nothing says where the time goes.

Wanted:
- output that is stable and easy to parse, with the floor named on each row;
- a fairer comparison between the two sides;
- an opt-in breakdown of a call's cost.

Right now `main` starts a LiveShell with the program's real assets, builds a BarePage, and runs three rows through `compare`. For each row, `compare` alternates our script and the bare script, takes the median of each side, and returns the pair. `main` then prints a padded table and divides the two medians to get the ratio. Three things go wrong here. First, the table is meant for eyes, not for a script. Second, a ratio of medians mixes up runs taken under different load, so one slow moment on either side moves it. Third, the shell page runs the interface's entry page with its animations, so every round trip pays for work that the bare page does not do.

For the ratio, I will collect each run's own ratio as a divided by b inside the alternating loop and report the median of those. Both halves of one run see roughly the same machine state, so this figure is the one least disturbed by other work. I still report the median of each side so the absolute numbers stay visible. `compare` will return a small struct of ours, floor and ratio instead of a pair. I will raise the run counts a little as well, to 7 for small calls and 5 for the bulk rows.

For the page, I could add a test-only switch in the shell. Wrapping the asset table from inside the benchmark keeps that concern out of production code. I will copy `config.assets`, swap the `/index.html` entry for a minimal still page, and clear `pages`. The entries hold compressed bytes, so the page has to be brotli-encoded the same way; I am assuming brotli-compressed entries, which is worth checking against how `serve` reads them. The wrapper must outlive the shell, so it lives in `main`, and the config lambda captures it by reference. The entries vector and the page bytes must stay in the wrapper, because the table probably holds views into them.

The output becomes one line per figure in the form `ROW|figure|ours|floor|ratio`. Each line carries its unit and the name of the floor, either bare script message or bare custom scheme. I flush after each row so a slow run still streams. The `make bench` side that parses these lines has to agree on the format and should probably be checked.

The breakdown goes behind `--where`, printed as `#` lines so a parser can skip them. It times the pieces in isolation:
- the frame hop plus seal, by posting invoke messages straight to the isolation iframe;
- a WebCrypto AES-GCM seal of a small call;
- a script message the native side refuses;
- the bare handler, both on the bare view and registered on our own view.

The last pair separates the cost of the page itself from the cost of the bridge. I time the same pieces for 50 MB, except the bare handler on our own view. The refused requests are sent with bogus bodies on purpose, to measure only the native dispatch path up to rejection. The page-side scripts assume the iframe's message shape (type, id, cmd, contentType, data) and the `/.shell/ipc/` path with the `Shell-Payload` header; those need checking against the isolation page. Registering the "bare" handler on our manager only happens under `--where`, so the normal rows stay unaffected.

To test this, I will run it plainly and confirm that only `ROW|` lines appear, three of them, each with five fields and a finite ratio. With `--where`, I will confirm that the `#` lines come first and that none of the probes throws, since a throw in any one would stall `measure`.